The certificate details dialog lists the subject, serial number, validity dates, key and usages, but says nothing about whether the certificate is still good. A user who suspects their card's certificate was revoked has no way to find out from the app. The dialog should show the certificate's status, starting as not checked, and let the user ask for a check on demand.

Today CertificateDetailsDlg builds a two-column grid through a small `field` helper. The helper pairs a label with a read-only wxTextCtrl of one or more lines. A status row does not fit that helper, because it needs a button beneath the text. So I build that row by hand, right after "Valid To". It is a top-aligned label and a vertical box sizer holding a read-only, multiline, no-vscroll text. The text starts as "Not checked" and is sized to about two and a half lines. Below it sits a "Check Now" button, left-aligned with a small top gap.

I store m_statusText and m_checkButton as members so the derived dialog can wire the button to the OCSP check and write the outcome back. I also keep accessible::LabelField so screen readers tie the label to the text, as the other fields do. The header comment and member declarations need updating. The large-text dialog test should construct the dialog with a status callback so the enabled button is laid out the way a user sees it. It should also confirm the two-line text and the button don't clip.